On a French (AZERTY) keyboard, digit commands can't be reached. The digit row types &, é, " and so on without SHIFT, and the program doesn't recognise those keys as 1, 2, 3. Anything bound to a digit key is lost on that layout. Under X11 and Wayland, the main digit row should give its digit on every layout. Other keys should keep the symbol they type, and the keypad and function keys should stay as they are.

Right now VirtualKeyFromQt looks only at the Qt key code. Shifted digits and '?' map back to their key, so US SHIFT+1 (Exclam) becomes '1'. An unshifted French key, though, reports Ampersand, Eacute, QuoteDbl or Agrave. Eacute and Agrave match nothing in the Qt-key mapping, so they come out as 0. The Qt key alone can't say where a key sits on the board. The xkb key code can: codes 10 to 18 are 1 to 9 and 19 is 0. So I'll add an optional xkbKeycode that defaults to 0 and check it before the Qt key. GlSurface passes nativeScanCode only on the xcb and wayland platforms, because elsewhere the scan code means something else. I'm not adding more symbol-to-digit entries, because those differ from layout to layout.

The test should pin down several cases. French unshifted &, é, " and à give '1', '2', '3', '0', and French shifted 7 still gives '7'. US shifted & at code 16 gives '7', which shows place beats symbol. German shifted '=' at 19 gives '0'. French A at code 24 stays 'A', the keypad 1 at 87 stays '1', and F5 at 71 stays KeyF5. The existing single-argument cases keep working through the default.